The output plug-in's window class is tied to the concrete plug-in output object, and it also carries the host's event callback, internal callback and plug-in handle as loose public fields. These are set before the window exists. The window should depend on a narrower model of the output and no longer hold host callback state itself. This makes it easier to reason about and to test in isolation.

BroletWindow is constructed from a BroletOutput reference and stores it as output_. Its public section mixes the state it really shares across threads, soundOutput and fileOutput, with three host-facing fields: eventCallback, internalCallback and pluginHandle. The comment says setEventCallback and friends fill these in before the window exists, so the window is acting as a parking place for host wiring that is not really its concern. I want the window to see only an OutputModel, a narrower abstraction of what it needs from the output. The host callbacks and handle then move out of the window entirely, probably into whatever implements the model or the output itself.

The constructor and the output_ member change type. The forward declaration changes to OutputModel. Every place in the window's implementation that reads eventCallback, internalCallback or pluginHandle must instead go through output_. The setters that wrote these fields have to target their new home. Those call sites still need a look. soundOutput, fileOutput and visuals stay where they are. A test should build the window against a fake OutputModel. It should check that events raised by the window reach the model, including any raised before the window is created.